The ClickHouse-backed run store sends every attachment to the server as a full row: arrival, server, database, key, name, name length, file size, stored size, compression type and more. It does this even when nothing ever reads names or arrival back, which is the case without -v and without kept tables. On large fleets this costs network, insert time and server memory, and the distinct-count queries group on five columns. The ordinary run should ship far less per attachment, only what the figures need. Its figures must stay exactly those of the in-memory run, even if a shortened identity ever collides.

Right now Add writes one row per attachment into a MergeTree ordered by (key, storedSize). The row carries the whole identity (key, name, nameLength, fileSize, storedSize) plus arrival, server, db, compressionType, counted, bucket and sampleGroup. ReadTotals then runs a count/countIf/sumIf query over that table to get the attachment total, the per-compression counts, the counted count and the stored KB. ReadBuckets and ReadDatabaseRows group the counted rows by the five identity columns. On a cluster the Distributed table spreads rows by cityHash64 of those columns.

Most of that is only needed when names are read back (keepNames_) or the tables are kept for someone's own SQL (keepTables_). I'll add a fullRows_ flag equal to keepNames_ || keepTables_. When it is off, each counted attachment is sent as a slim row: h1 and h2, the two halves of the 128-bit fingerprint the in-memory store already trusts (FingerprintOf), then storedSize, bucket, db and sampleGroup. Uncounted attachments are not sent at all. The totals no longer come from a query. Add counts them into totals_ as each entry passes: attachments, compression[type] when the type is below kCompressionTypes, counted, and storedKB as storedSize / 1024 for counted entries. Since these totals run over every attachment rather than distinct ones, ReadTotals can just copy them, and it does this for full rows as well. Slim tables need no sort order, so their MergeTree uses ORDER BY tuple().

For the histogram, grouping by h1 alone is cheaper than grouping by (h1, h2, storedSize). But h1 alone could collide. I don't want to give up exactness, so each h1 group also computes a clash flag: min(h2) != max(h2) or min(storedSize) != max(storedSize). Non-clashing groups feed the figures directly. Clashing groups are only counted, and when there are any, a second query regroups just the rows whose h1 has a clash by the full slim identity and adds those. The bucket parsing is shared between the two paths as AddBucketRows, with an optional clash column. On a cluster the slim rows are spread by h1 itself rather than a hash of the identity. That way every group of h1, clashes included, sits on one shard. ReadDatabaseRows and CountedByIdentity switch to Identity() and drop the counted = 1 filter for slim rows, since only counted rows exist there.

Edge cases. A genuine 128-bit fingerprint collision would merge two identities, which is the same trust the in-memory count already places in it. The bucket stored on a row comes from storedSize, and storedSize is part of every identity, so any(bucket) stays consistent. Compression types at or above kCompressionTypes are left out of the per-type counts, as before.

Clashes of h1 will basically never happen naturally, so the fallback needs a way to be exercised. I'll read a test-only setting, XAROEST_CLICKHOUSE_TEST_CLASH_BITS, which masks h1 down to that many low bits. It is ignored when it is negative or above 63, and it defaults to 0, meaning all 64 bits.

Tests: the run-wide store suite gains slim and clash-forced ClickHouse variants, the latter with 2 bits, and both must settle the same figures a plain count gives. Teardown has to unset the variable so it can't leak into other cases. A fleet test with 6 bits, where nearly every group clashes, should produce the in-memory run's analysis exactly. The header also needs the new members and methods.